Actions that wrap other actions, such as TargetedAction, can be nested without any bound. An overly deep chain can exhaust the stack when it is walked or freed. Wrapping actions should refuse to nest past a fixed depth, and the refusal should surface as a failed init rather than as a crash later.

Today TargetedAction::initWithTarget asserts that target and action are non-null, sets the duration and forced target, then retains the action by hand, releases whatever was in _action and stores the new one. The destructor releases _action with MG_SAFE_RELEASE. Nothing limits how deep a wrapper can nest, and nothing tracks which actions hold which. The base Action class is gaining a maximum nesting depth, a nestsInner check for creators and setInner/dropInner helpers that keep a holder count alongside the retain. Every wrapper has to go through these helpers, or the count drifts. So here I reject the action early with nestsInner, returning false before initWithDuration or setForcedTarget run. Then I store the action through setInner and empty the slot in the destructor with dropInner.

Ease, Sequence, Spawn, ReverseTime, Speed, Repeat, RepeatForever and FadeTo need the same treatment. Keeping the manual retain/release here would leave holder counts wrong. Tests should pin down that a chain at the limit builds and one past it returns nullptr from create. They should also check that destroying a TargetedAction leaves the inner action unheld, so it can be nested again.